When a wide string is assigned an empty run of text through KorString::assignUnits, the code may still hand the source pointer to memmove or memcpy. That pointer can be null when the length is zero, which those calls do not permit, and undefined-behavior checks flag it. Empty assignments should be well defined and leave a valid empty, terminated string.

Right now assignUnits drops any narrow literal. It then either moves the text into the owned buffer, when capacity_ is at least 2 * length + 2, or allocates a new buffer with allocateUnits and copies into it. In both paths it calls std::memmove or std::memcpy with size_t(length) * 2, even when length is zero. Callers that assign empty text may pass a null text pointer, and passing null to those functions is undefined even when the count is zero. Sanitizers complain about it, and compilers may assume the pointer is non-null.

The fix is to skip the copy when length is not positive. Terminating data_[length] or buffer[length] and calling adoptBuffer still happen, so the result is a valid empty string. I'm applying the same guard to KorCString's setOwnedCopy and setConcat, and to the equal-size path of replace, so the narrow class behaves the same way. A test should assign a null pointer with length zero through both the in-place and the allocating paths. It should check that the result is empty and terminated and that sanitizers stay quiet.